The restore window's error wording has a special case for path-safety refusals, and it sits beside the general check for errors that word themselves. The "no passphrase set" sentence is also written out twice, once in the restore window and once in the repository presentation. Each refusal should word itself through the shared mechanism, and the passphrase text should be written once, so the copies cannot drift apart.

Today RestoreAppModel::sentence asks whether the error is a UserPresentableError and returns its userSentence(). On the next line it checks for PathSafetyViolation by name and returns what(). That second check exists only because PathSafetyViolation does not take part in the interface, even though its what() is already the localised sentence for the user. I will have PathSafetyViolation also derive from UserPresentableError and implement userSentence() as what(). Then the generic check covers it, and the dedicated branch and the restore/PathSafetyViolation.h include can go. The user sees the same text as before. I also need to check that nothing else catches PathSafetyViolation specially and relies on it not being presentable.

For the passphrase text, I cannot just call the presentation helper from the restore window, because each module looks up WM_L in its own domain. So the English is defined once as noPassphraseText, marked with a new WM_N macro that expands to the plain text. Both modules then pass it to WM_L. tools/extract-pot.sh probably still needs updating so that WM_N text lands in every module's catalogue. Tests should pin two things: sentence() still returns what() for a path-safety violation, and both places produce the identical passphrase sentence.